Today the drawing window has no way to get a drawing out of the program except by saving it. Users want to print a sheet, export a PDF of what the view shows at a chosen paper size, scale and part, and write the same SVG or PNG plan picture the command line already produces. When nothing is open or a file cannot be written, they want a clear message, not silence. This matters because these drawings are meant to be handed to people who will not open them in the program.

The window header today declares saving, undo/redo, the command strip's echo, prompt and status, and keeps a save path and a saved signature. It has nothing for output, and it keeps no memory of which paper, scale and part the user last picked. I'm adding three public entry points. ExportPdf takes a path and a TSheetRequest. ExportPicture picks SVG or PNG from the file's extension and refuses any other extension, such as .jpg. PrintSheet runs the dialogs and then prints. SheetRequest() hands back the last choice, filled in with the drawing's name, so the PDF dialog opens where the user left off. That needs a sheet_ member and the gui/print_output.h include. All three report failure the same way, so a private OutputFailed helper puts the error on the status line and in a message box and returns false. Then each path can just return its result.

The entry points take explicit parameters instead of reading dialogs, so a test can drive them directly. The test should check four things. ExportPdf writes a file starting with "%PDF-" with exactly one page, for both the whole drawing and the visible part. An A4 portrait sheet has a MediaBox of 595 by 842. PNG and SVG begin with their signatures, even with an upper-case .SVG extension. A .jpg is refused and no file is left behind. Separately, I'm adding SetPlacing so the strip can name what an insertion point places next to its prompt. It is cleared once the thing is placed.